The DB grid has no way to confirm that its cell matrix still matches its columns, its data link and its options. After records are appended or deleted, rows are selected, the grid is resized, columns are added or cleared, the indicator or titles are switched off, or the dataset is closed and refilled, the raw columns, the fixed rows and columns, the data rows and the selected-row list can drift apart without any test noticing. I want the grid to report on request whether these maps are consistent, and a test that checks this after each kind of change.

The base grid already has CheckConsistency, which returns an empty string while its own invariants hold: the axes, the current cell and the anchor lie inside the matrix and off the fixed cells, LeftCol and TopRow are in range, and the editor appears only in editor mode. It is a plain, non-virtual method, and it knows nothing of the DB grid's layer. The DB grid derives the column count from its columns plus the indicator offset, the fixed rows from the title offset, and the row count from the data link's window. None of that is checked anywhere, so a layout path that forgets to rebuild could go unnoticed.

I will make the base method virtual and override it in TKelCustomDBGrid. The override runs the base checks first and then checks the grid's maps. ColCount must equal qMax(1, columns) plus indicatorOffset, because an empty column list still gets one raw column. FixedCols must be at least the indicator offset, FixedRows must equal the title offset, and RowCount must be the title offset plus qMax(1, the link's RecordCount), or plus 1 when the link is inactive. The selected-rows list reports its own order through its CheckConsistency, which probably needs the bookmarks header. Inside a layout or update lock, or while loading, the maps are legitimately stale, so in those states the override answers empty instead of reporting a false failure. Making the method virtual, rather than adding a separately named checker, lets any code holding a base-class pointer get the full check.

The test shows the grid and processes events, then walks through a list of named steps: moving to the last record, appending and posting a record, selecting the current row and the first row, deleting, resizing, adding an Owner column, dropping dgIndicator and then dgTitles, closing, refilling and clearing the columns. After each step it processes events and expects an empty result, naming the step in the failure message.